When Duke3D is launched with "copy con files" on and the copy fails, the launch stops, but the user may already have seen "The user map was not found, continuing loading duke without level..." and had the map cleared from the options. The user map is examined while the whole launch is planned, before any file is copied. A failed con copy should stop the launch before anything is said about the user map, and before the options are changed.

Today PlanDukeLaunch builds one GameLaunch in a single pass. It resolves duke3dDir, queues the User.con, Defs.con and Game.con copies from conDir, and then works out the start. Working out the start is where a missing user map is emptied in the options and the information box goes through the prompter. CarryOut only runs the copies afterwards. So when a copy fails, for example the con files being copied onto themselves, the user has already been told about the map and the options already changed, even though nothing starts.

I'll split the plan in two. PlanDukeConCopy covers only the copies and needs no prompter, so it can take the options as const. PlanDukeStart does the start and the user-map handling. The callers (btnRunClick, Launch Duke3D, tlLaunchDuke) have to carry out the copy plan first and plan the start only once it went through. Those callers probably need a look. Deferring the map check into CarryOut would drag dialog logic into the generic runner, so two plans is simpler. Both plans resolve the game folder to an absolute path with a trailing separator, so that goes into a small helper returning "" when the directory does not exist. When the folder is missing, the copy plan keeps launch.folder set to duke3dDir so CarryOut reports it. The start plan just returns an empty launch, since it is never reached. launch.folder now belongs to the copy plan and workingDir to the start plan.

The tests should check workingDir, not folder, on the start plan. The con-copy tests should call the copy plan directly. The TC-versus-regular test should no longer expect copies. It also matters that a failed copy leaves no user-map message behind.